Request paths that carry non-ASCII characters percent-encoded as UTF-8 are probably taken byte for byte, so they never match file names the server handles in the ANSI code page. Such paths should resolve to the right file whenever every character has an ANSI spelling.

Next to URLEncode and HexValue there is nothing that reads decoded request text as UTF-8. The server's paths are ANSI strings: the canonical-path code widens with CP_ACP and narrows back with WC_NO_BEST_FIT_CHARS. So a browser's UTF-8 bytes for "é" are probably taken as two ANSI characters. I want a small conversion that the decoding caller can try. It returns true and fills Ansi only when the text actually changes meaning. Pure ASCII returns false at once, so the caller keeps the text as it is. The Narrow helper in the canonical-path file sits in an anonymous namespace there, so I repeat the same pattern here instead of sharing it.

The edge cases decide the flags. MB_ERR_INVALID_CHARS makes invalid UTF-8 fail, so legacy ANSI bytes in a URL probably keep working. WC_NO_BEST_FIT_CHARS with the Lossy check rejects any character the code page cannot spell, rather than letting a best-fit mapping turn it into a different character and so name a different file. Both calls pass the explicit length, so no terminator gets into Ansi. On a lossy second call Ansi may already be overwritten, so the caller should go by the return value only. Tests should pin down these cases. ASCII gives false. A valid UTF-8 "é" gives one byte under a Latin code page. A lone high byte gives false. A character outside the code page gives false. The caller that decodes request paths still needs a look to wire this in.